A new "Verificar lista..." command (Ctrl+L) checks a list of values at once. Each value it accepts needs to land in the right fields of its type's page: BI number and check digit, CC civil number and trailing characters, and so on. Today nothing splits a value into those parts.

The header already gives each identifier a judgement (CheckBIValue and the others) plus VerdictWord and VerdictReason for the text. Nothing returns the pieces that a page's fields expect. The list checker needs exactly that to open a checked value on its page. I am declaring one shared entry, ValueParts, which takes the Identifier and the raw value and returns a vector of strings, so the header now needs <vector>. Scattering per-page parsing through the UI would duplicate what the checks already know about each shape.

Blanks and the NUIPC dot are dropped. An IBAN splits into country part and account. A CC's trailing characters come back uppercased. A malformed value, such as an eight-digit NIF, gives an empty vector. A test should pin one case per type, including "5zz7" becoming "5ZZ7", a formatted NIF with dots, and the empty result for a bad value. The menu action is already wired to open the list-checking dialog.